The program's answer to --help and --version writes to standard output through POSIX calls, so this part does not build on Windows, which the program now targets. Both options should print the same text and give the same exit status on every platform. Status 0 means answered and 2 means the answer could not be written.

Today `AnswerWithoutWindow` prints through a file-local `WriteOut`. It loops over `write(STDOUT_FILENO, ...)`, retries on `EINTR`, and gives up on an error or a zero-byte write. That needs `<unistd.h>` and `<cerrno>`, and Windows compilers do not provide `unistd.h`. I could put `#ifdef _WIN32` branches in this file, as the settings code does for its ticks path. That would bury console and pipe details in the argument handling. Instead I move the writing behind a small shared helper, `WriteAnswer` in `app/answer_out.h`. This file keeps only its two status constants and the argument loop. Both includes go, and both call sites switch over.

The helper has to keep the old contract: return true only when every byte is out, retry on interruption, carry on after a short write, and treat an error or a zero write as a failure. Whether a Windows build turns `\n` into CRLF on a redirected stdout is a choice the helper must make on purpose. A test should run --help and --version and check the exact bytes and status 0. It should also check status 2 when stdout is closed, on each platform.